In the Linux main menu bar's "Hilfe" menu, the manual's chapters are not offered as their own submenu. Users should be able to open a "Kapitel" submenu right after the manual entry. It should list "Handbuch öffnen" plus the thirteen chapters, so any chapter of the manual can be reached directly from the menu bar.

Today MainMenuBar builds the help menu as the manual command followed by a separator it keeps as m_chaptersAnchor, and then the shortcuts, terminal help, feedback and about entries. The test in LinuxPlacesAndWording only checks that this anchor sits at index 1. I am replacing the anchor with a real "Kapitel" submenu, created through MenuLocalizer::addMenu and filled by addHelpChapters, with a plain separator after it. The accessor changes to chaptersMenu(), and the test asserts that its menuAction() is at index 1. The submenu may fill or update its entries lazily. So the test emits aboutToShow and then counts the visible, non-separator actions, expecting 14: "Handbuch öffnen" plus thirteen chapters.

The other test, EveryMenuEntryReachesItsCommand, walks every entry in every menu and maps each one to a command or sheet. Chapter entries open parts of the manual, not commands, so they would break that mapping. I drop any action that belongs to chaptersMenu() from the list before the check, and the chapters are covered by the help-menu test instead. The ASSERT_GT(all.size(), 60) still has to hold once they are left out. I also still need to check that the localized retitle loop handles the new "Kapitel" title.